In the table window, when a cell refuses the text typed into it, nothing tells the user why. The buttons and shortcuts also carry on as if the edit had been taken: OK, Undo, Redo, the row buttons and Import all act anyway, so what the user typed can be lost or saved around. The line under the grid counts problems but never says what is wrong with the cell the user is on, even after F8 jumps to it. Refused edits should stay open with their reason shown. Actions should wait until the edit is fixed. The status line should describe the current cell's problems. Closing or reopening the window should drop any leftover edit.

Today the window's Commit_Edits asks each grid to commit its open editor, and the grid's commit returns nothing. Btn_OKClick, Undo, Redo, Btn_DelRowClick, Btn_InsRowClick, Btn_PasteRowClick and Btn_ImportClick all commit and then carry on. The grid's commit is changing so that it can refuse: it asks the delegate for a refusal, emits Note with the reason, leaves the editor open and returns false. The window has to follow that. Commit_Edits will return a bool that is true only if every grid took its text. I keep the `taken = grid->Commit_Edit() && taken` order so that every grid is asked even after one refuses. Otherwise a second grid's pending text would be left uncommitted. Each of those actions then returns early on false. For OK that means nothing is saved while a refused text sits in an editor.

The reason for a refusal needs a place to appear. The problems line already has Show_Note, so I connect each grid's Note signal to it. The same line should also show the current cell's problems, taken from Live_Problems::Tip_At for the page and the current row and column. I add Show_Cell_Problems, which bails out when problems_, pages_ or the first grid isn't set yet. I call it from three places: when a grid's selection model changes its current index (only for the page that is showing), when the tab changes, and when Live_Problems reports a change. That keeps the note in step with edits and with where the user looks. Next_Problem calls it explicitly too, because when F8 lands on a cell that was already current, currentChanged never fires.

There is an ordering hazard. A refusal usually comes from the click or key that ends the edit, and that same turn of the event loop moves the current cell. The currentChanged handler would then overwrite the refusal text straight away. A note_held_ flag set when a Note arrives fixes this. Show_Cell_Problems skips while the flag is set, and a zero-delay QTimer::singleShot clears it on the next loop turn. That is cheaper than tracking which signal caused the move, and it releases the hold without a visible delay.

Refusal leaves editors open, so teardown has to deal with them. In reject, after the user confirms discarding changes, I call Cancel_Edit on each grid so that a refused text dies with the window instead of lingering. FormShow calls Cancel_Edit before scrolling and resetting the current cell, so a reopened window never shows a stale editor. Cancel_Edit closes the editor with RevertModelCache, leaving the cell as it was.

Still to check: in reject, Commit_Edits may refuse, and Changed() then decides on the confirm as before. I leave the confirm logic as it is. Other callers of Commit_Edits, probably Btn_ExportClick or the map window, still need a look to decide whether they should stop on a refusal.

Tests should pin down these behaviours. A refused text keeps its editor open, and OK neither saves nor closes. Undo, Redo, row insert, delete and paste, and Import do nothing while a refusal stands. The refusal text survives a click on another cell. Switching tabs or pressing F8 shows the reached cell's tip. Reopening after a cancelled window starts with no editor open.